The request parser can be pushed into doing far more work than a line's length justifies. A wide object, deep nesting, a huge array, or a member that appears twice are either slow to parse or silently lose one of the duplicates. A client that has not yet presented its token can still send a full-size request of any kind. Every parse should cost time linear in the line. Each bound should be refused with a clear message as soon as it is exceeded. Before authentication only a small auth request should be accepted. "people" should be paged with "limit" and "after".

Today the parser runs a prescan, `nesting`, that walks the text, skips strings, and refuses anything nested deeper than NESTING_MAX (32). It then hands the whole line to the JSON library. No other shape is bounded. The parsed value is an ordered object, which finds a member by searching its members one by one. An object with a hundred thousand members therefore costs quadratic time before any validation runs. When a name appears twice, the library keeps one value and drops the other, and the client is never told. The same full parse also runs for a client that has not authenticated, so a megabytes-long line of any class is accepted before the token.

The prescan could be extended to count members and values and to track key names. That would mean reimplementing half a tokenizer beside the real one, and the library would still build the ordered object afterward. Checking the caps after the parse is too late, because by then the cost has already been paid. I would rather build the value myself through the library's SAX interface. Each event checks a set of caps: line bytes, depth, members of one object, values of the whole line, key bytes and string bytes. The build uses a plain JSON value whose objects look up members in log n. Each check then happens as the parser meets the value, and a repeated member is refused, not overwritten.

There are two sets of caps. Authenticated requests use REQUEST_BYTES_MAX, NESTING_MAX, MEMBERS_MAX, REQUEST_VALUES_MAX and KEY_BYTES_MAX. A second entry point, `parse_auth_request`, holds a line to AUTH_BYTES_MAX with much smaller depth and member limits, and takes only an auth request. On the service side, `oversized` needs to route an unauthenticated client through authentication instead of the generic length error. That code, and the answer-size handling, still need a look so they agree with these limits. `PeopleRequest` gains `limit`, defaulting to PEOPLE_PAGE_DEFAULT and capped at PEOPLE_PAGE_MAX, and an optional `after` user ID. The handler that answers "people" must honour both.

The edge cases I care about sit at each boundary. Take an object with "class" plus MEMBERS_MAX − 1 extra keys: it gets past the member cap and fails only on the unknown member "k0". One more key must give "more than 256 members". Thirty-one brackets inside the id stay within depth and are taken, while thirty-two must give "nests deeper than 32". A string value just under REQUEST_BYTES_MAX must be taken, and one of REQUEST_BYTES_MAX bytes refused. A line of half a limit of open brackets must stop at the depth cap, not recurse. An array of REQUEST_VALUES_MAX + 1 values must be refused. Duplicate detection has to work inside nested objects too.

Semantic duplicates deserve the same care. A restore of BACKUP_FILES_MAX files must be taken when the last name is new ("manifest.txt"). If that last name repeats an earlier one ("u7.tpl"), it must be refused. Repeated targets in copy_users must be named in the refusal.

The tests should pin each of these boundaries and messages. Every case should also be timed with a generous two-second ceiling, so a return to one-by-one member search shows up as a failure. For the auth path, the tests need to check several things. A nested id is accepted and the token comes back. A token near AUTH_BYTES_MAX is taken, and one at the limit is refused. A wide line is refused for its length before its members are counted. Twenty-two members exceed the 16 allowed. The tests also cover a non-auth class, a missing token, a doubled token, an extra member, depth past 8, and truncated JSON. For people, they should cover the default page, both extremes of `after`, a null `after`, and `limit` of 0 and 5001. A negative `after` or a string `after` must be refused too.